The File menu can only bring a problem in as the app's own format or as MPS, and there is no way to write a loaded problem out for other multi-objective tools. Users want to open vector linear programs stored as .vlp files. They also want to save the current problem as a .vlp file, so it can move between this program and solvers that read that format. Saving only makes sense once a problem is loaded.

The command table here lists each command's label, shortcut and checkable flag. The File menu is built from New, Open, Open MPS, Edit, a separator and Exit. CommandStatesFor enables Edit only when the phase is not Empty. To offer the new features I add two entries to kInfos, "Open VLP ..." and "Save as VLP ...", with no shortcut, to match Open MPS. They rely on the new OpenVlp and SaveVlp values in the Cmd enum. In the menu, OpenVlp goes straight after OpenMps. SaveVlp goes after Edit and before the separator, so the open commands stay grouped together. Saving needs a loaded problem, so SaveVlp follows the same rule as Edit: it is enabled only outside Phase::Empty. OpenVlp needs no special rule, because, like Open MPS, it stays available in the empty phase.

The actual reading and writing belongs in MainFlow, through openVlpProblem, openVlpFile and saveVlpProblem, and a VLP reader and writer, so this file only declares and gates the commands. The wiring from the actions to those flow methods probably lives elsewhere and still needs checking. The tests should pin down the exact visible File entries in order and the labels. They should check that SaveVlp is disabled and OpenVlp enabled when empty, and that SaveVlp is enabled in the Problem phase. The command-state table rows need the same two commands added.